Scoring cards during play and search is slower than it needs to be. Card points and trick power are out-of-line calls made for every card the players weigh, so they cannot be inlined into the tight loops that call them. The suit-count helpers rely on a GCC/Clang-only builtin, which keeps the code from building on other compilers. I want card points, trick power and per-suit card counts to be cheap and portable, with results exactly as they are today.

Today `carte::getValeur` is a switch on `carte_n` that lives in the source file. A 9 is worth 14 and a valet 20 in trump, otherwise 0 and 2. The 10 is worth 10, dame 3, roi 4 and as 11, and every other rank gets 0. `puissance` is also out of line. It starts from the rank, lifts the trump valet to 50 and the trump 9 to 25, adds 100 for trump, and adds 30 when the trick is empty or the card follows the first suit. These are called per card in evaluation loops, and being in another translation unit blocks inlining. Separately, the run check in `Suites` counts suit bits with `__builtin_popcountll`, which is not portable.

I'll move both functions into the header. `getValeur` becomes a small two-row table indexed by trump or not and by rank. It keeps a bounds guard on `carte_n` outside 0..14 that returns 0, matching the old default case. `puissance` keeps its arithmetic unchanged. For counting, I'll add a constexpr `nbBits9` that clears the lowest set bit in a loop. That gives one helper usable in both `Suites` and `jeu::nbAtouts` on a 9-bit slice of `masque_`. `carte::GetValeurPuissance` needs the full `partie` definition, so its inline body has to move after that class. The old out-of-line definitions must go, or they will clash.

A test should check `getValeur` for every rank from 6 to 14, in trump and out, against the old switch values, and also an out-of-range rank. It should check `puissance` for the trump valet, the trump 9, a plain card following suit, an off-suit card, and the empty-trick case. For `nbBits9`, 0 should give 0 and 0x1FF should give 9.